When a camera centre coordinate or the roll is given as a known value with no uncertainty, the rigorous adjustment still reports a tiny nonzero sigma for it. A held value has no spread, so its reported sigma should be exactly zero.

Today Adjust fills result.sigma from the diagonal of the value covariance that rigorous::ValueCovariance propagates. It only clamps negatives via std::max with zero before the square root. A centre coordinate held fixed (p.free[3 + k] false) comes out with round-off noise, small enough that the old test only checked it against 1e-9. A known roll with zero or no positive sigma probably enters as a stiff observation rather than a removed unknown. So kPhotoKappa keeps a small residual spread and never reaches zero.

I zero the whole row and column of valueCovariance for those entries right after propagation, before the sigmas are read. That way anything else computed from this matrix also sees no spread and no correlation. Nudging the sigma alone wouldn't do that. The roll condition uses !(sigma > 0), so a NaN sigma also counts as fixed. Tests should expect exact zeros for kCentreX through kCentreZ and for kPhotoKappa with a zero-sigma roll. An unfixed kappa must stay positive.